The compute renderer has no check that a column taller than its feed can queue at once comes out the same as the reference render. Such columns are split into slices, and a seam or a slice out of place would corrupt tall images unnoticed.

The ComputeEquivalence tests compare the compute path with the reference through Matches, which takes width, height, iteration limit, centre and zoom. The existing cases probably keep columns short enough to go through the feed in one go. Once a column is taller, it is fed in slices and several lanes work on them. Each slice's results must land at the right rows whatever order the lanes finish in, and consecutive slices must meet with no gap, overlap or repeated row. I am adding an equivalence test rather than one that inspects the slicing, because the whole image matching the reference is what matters.

The heights 4095, 4096 and 4097 sit just below, at and just above what is probably the slice boundary. 9000 ends on a partial slice, and 12289 leaves a single row in the last slice. Widths 1 and 3 check that a boundary does not shift rows between columns. A 20000-row case at width 2, with a higher limit near -0.5, makes lanes take uneven time, so out-of-order finishes are likely.